In the new subscription dialog, the rows listing the subscription choices are shorter than rows that carry an icon. On a touch screen they make small targets that are hard to hit with a finger. Each choice should be a comfortable finger target, whether or not it is available.

Today the constructor of CNewSubscriptionDlg inserts one row per entry in kChoices through m_pList->InsertItem, passing -1 for the icon. Each row therefore takes its height from the text alone. The code fetches the QTreeWidgetItem only when IsRowAvailable says the row is unavailable, and then only to clear its enabled and selectable flags. Rows without an icon come out shorter than rows with one, and on touch that height is too small to tap reliably.

The simplest fix I can see is to fetch the item for every row and give column 0 a fixed size hint height. A constant next to kColumnMargin holds that height, chosen to match a row with an icon. I set the width to 0 so the column's own sizing still governs width. I could insert a blank icon instead, but that would shift the text and add nothing visible. Unavailable rows get the same height, so the list spacing stays even. The flag-clearing logic for those rows is unchanged. A test should check that every top-level item reports the fixed height, and that unavailable rows still lack the enabled and selectable flags.